When a long message is split into several IRC lines, the blank at each cut currently goes to the start of the next piece. Other users see every piece as a line of its own, so each continuation line looks indented by a space. Cuts that fall on blanks should drop the blank (or the whole run of blanks), so no line begins or ends with one, while words and characters stay whole.

Today split cuts a too-long text into pieces of at most budget bytes. It cuts between grapheme clusters, and it prefers to cut right before a blank when one lies in the second half of the piece. That blank becomes the first character of the next piece. The reasoning was that servers drop blanks at the end of a line, so the pieces rejoin exactly to the text. But nobody receiving the message joins the pieces. Each one shows as a separate line, and the leading blank makes it look indented. Keeping the blank at the end of the earlier piece would not help either, because servers strip it. So the blank at a cut should simply be dropped. When the cut lands in a run of blanks, the whole run should go, so that neither side of the cut keeps a stray one. The header comments must now say that lossless rejoining no longer holds. Where every cut fell at a blank, joining the pieces with one blank gives the text back, with a run collapsed to one. A cut between words with no blank nearby drops nothing. The text's own leading and trailing blanks stay as typed.

Tests should cover several cases. A cut at a single blank drops it. A cut inside a run of blanks drops the whole run. No cut piece starts or ends with a blank. A hard cut with no blank keeps every byte. Leading and trailing blanks of the whole text are untouched. An oversized combining sequence is still cut between code points. Removing the blank must not leave an empty piece, and that also needs a look in the splitting code.